The fault soak test counts damaged end-of-listing replies in two places, the directory walk (GNH) and the per-block record check (GNM). Each place spells out its own test for "damaged", so the two can drift apart. Both should use one shared definition of a faulty reply.

Right now `directoryStep` counts a GNH sample as a damaged end when it is answered, not refused and not intact. `checkRecords` does the same for a GNM sample with a negative record, using the same three-part test written out again. Next to each of these, the code already calls a helper, `isDisturbed`, for the "maybe present" case. So a matching predicate for the faulty case fits the existing style better than two copies of the raw condition. I'll add `isFaulty(s)` that returns answered && !refused && !intact, and call it from both branches. The GNM check on `s.record < 0` stays outside the helper, because it is about which sample it is, not whether the reply was damaged.

The behaviour should stay exactly the same. A test should pin that samples that were refused, intact or unanswered are not counted as damaged ends, and that a sample answered with damage is counted in both paths. I still need to look at whether other places in the file repeat this condition and should call the helper too.